The "how it was calculated" window can only be placed beside the receipt by its own code. A second tool window, the comparison of the receipt against the teacher's pay slip, needs the same placement. On small or scaled screens such as 1366x768 at 150 %, a tool window taller than the screen, or wider than the room beside the receipt, can end up off screen or over the receipt's "Volver", "Imprimir" and "Salir" buttons. Any tool window should stay inside the screen's free area, keep those buttons in sight, and remain readable.

Today WorkingWindow::placeBeside does its own arithmetic. It measures the frame width as frameGeometry().width() minus width(). It narrows the window to widthRightOf minus that frame width, but only when the result is at least kMinWidth and less than the current width. Then it moves the window to ui::placeBeside. It never limits the height, so a window taller than the room cannot fit. It also does nothing when placeBeside still lands on keepClear. The slip comparison window would need this same logic, so I want it in the shared placement file as one helper that takes the tool window, the receipt and the rectangle to keep clear.

I'll separate the geometry from the widgets. toolPlace is a pure function of the anchor, the client size, the frame margins, the room, keepClear and minWidth, so the tests can check it directly on each screen. placeToolWindow reads the frame margins from frameGeometry against geometry, calls toolPlace, resizes only when the size changes, and moves. In toolPlace the height is capped at the room height less the top and bottom frame, and never below 1. The width is narrowed to the room beside the receipt as before. If the framed rectangle still meets keepClear, I try the width that fits between room.left() and keepClear.left() less kGap, again only when it is at least minWidth and narrower than the current width, and then place it again. This does not promise to clear the buttons in every case, so the tests have to check that it does.

WorkingWindow drops its QScreen include and calls the helper. HaberesWindow moves the buttons rectangle into buttonsOnScreen so that both tool windows can use it. The test adds the 910x480 screen and the receipt buttons. It asks for a 680x700 tool with a readable width of 540 and checks four things on each screen: the width stays between 540 and 680, the window stays inside the room, it stays off the buttons, and it stays off the receipt wherever the room beside allows.